The fake debug link used by the operation tests fills read buffers with the same loop in two places: the plain ReadMemory path and the sized-access read path when no onRead hook is set. Both return the backing memory map's bytes, with $FF wherever the map holds nothing. The duplicate should go, so that this fallback rule lives in one place and both paths cannot drift apart.

Today ReadMemory records the read, returns false if readFails is set, and otherwise loops over the length. For each byte it looks up address + i in the optional memory map and writes $FF when the map is absent or lacks that address. The sized read does the same loop in its else branch when onRead is null. I will move the loop into one private const helper in the fake that both call. The body stays exactly as it is, so reads keep their current results: $FF per byte past the map's entries, and all $FF when memory is null. A shared free function would also work. But the helper reads the member `memory`, so a member function is the natural fit. The order of side effects stays the same: reads are still recorded before the failure check, and a.data is still copied from out after the fill.

This is part of a wider test cleanup, alongside moving the AMD program sequence into the shared sequences header. No test should change behaviour. The existing suite passing unchanged pins it down, especially the tests that read unmapped addresses and expect $FF.